The trend chart places each result by its absolute instant. When a report carries a time zone or UTC offset that differs from the viewer's, its point lands on the wrong day or hour. The axis should show the report's clock reading exactly as written, whatever the zone.

Right now timeOf takes point.when.toMSecsSinceEpoch(), which is the absolute instant. The time axis then draws that instant in the viewer's local zone. So a reading stamped 23:30 with some offset can land on a different calendar day than the one printed in the report. The fix is to drop the zone: I rebuild a QDateTime from point.when's date() and time() in local time and take its msecs. The axis range must come from the same quantity. Otherwise the padding of a day on each side, computed from the raw when, drifts against the plotted points. So I derive from and to from timeOf via fromMSecsSinceEpoch. I do not want to convert everything to UTC instead, because the axis renders in local time anyway.

A DST gap is an edge case. A wall-clock time that doesn't exist locally gets shifted by Qt, but I accept that. The test helper that maps series x back to days has to read the value as local, not Qt::UTC, to match. A test should pin down that a point whose offset differs from local stays on its written date.